The surface fitting tests mix two kinds of check. Some compare results bit for bit against column-by-column and row-by-row curve fits. Others compare against a known surface within a fixed tolerance, most notably the test that rebuilds a random net from its own samples and expects each control coordinate within 1e-9. The tolerance check adds little beyond the exact checks, and its margin is arbitrary for random least-squares systems. I want these tests to rest only on exact, reproducible comparisons, with the file's description saying plainly what backs the curve fits.

The surface fitting file already has SameBitsAsColumnByColumnCurveFits. For each trial it calls LeastSquaresApproximation and requires the control grid to be bit-identical to a reference assembled from individual curve fits. Next to it sits ReproducesASurfaceFromItsSamples. That test builds a random net with coordinates in [-10, 10] and uniform knots, samples it on a 4·cu by 4·cv grid, and fits it back. It then asserts IsValid, the grid dimensions, and each of the four homogeneous components to an absolute 1e-9.

That second test checks nothing the first one misses. If the surface fit equals nested curve fits exactly, then reproducing a surface comes down to the curve fit reproducing a curve. That property belongs with the curve fitting tests. The updated header will say so: the curve fits are checked against literal steps in CurveFitting_test. I still need to confirm that file pins down those steps, because the surface suite will lean on it. The 1e-9 absolute bound on randomly generated least-squares problems is also a number picked by feel. It can pass or fail depending on how well conditioned a given random net happens to be, so it says little about correctness.

The same tightening fits the surface evaluation tests. There, the Bernstein extrapolation check and the finite-difference check of rational derivatives are being replaced by a closed form and by bit-for-bit transcriptions of the point and derivative sums. Once those go, the Bernstein and Scale helpers have no remaining users and can be dropped. I am deliberately not loosening or re-tuning the tolerance. Exact equality against an independent reference is the stronger statement, and it removes a constant nobody can justify.

The file's opening comment has to stop listing reproduction of a surface from its samples and mention where the curve-level checks live. What must stay is the bit-for-bit comparison with the column and row curve fits, including agreement on the boolean result, plus interpolation of every grid point and the refusal table of wrong counts and sizes. The surviving test's loop structure is unchanged, so only that one test goes away.